Parse node kinds too large to be held inline (a fraction, for instance) currently get their box memory from the general allocator. Only node lists and the single node of a boxed child come from the node store. These large kinds should draw their blocks from the node store as well, in whole nodes, so that their memory is reused alongside lists. A test should prove that this reuse happens.

Today a kind whose size exceeds kInlineKindBytes is stored as Box<Kind>, and Box takes its block from the general allocator. Lists and single boxed children already come from the node store and reuse freed blocks within their size class. Large kinds such as GenFrac miss that reuse, so building and dropping fractions keeps churning the general allocator. I mean to add a separate box type for large kinds instead of changing Box. Box also serves single nodes, and its block size is tied to one node. The new box rounds sizeof(Kind) up to whole kNodeBytes blocks, asserts that the alignment fits the default new alignment, and frees the block if construction throws. It needs the same deep-copy and value-compare behaviour as Box. A moved-from box is empty and must copy and compare as empty. Stored, unboxed and ParseNode::as all need to switch over to it.

The test should pin down that the blocks are really shared. It builds a GenFrac node, records its address through as<GenFrac>() and drops it. A later list of two letters should then land on that same block. That only works because GenFrac needs exactly two nodes, so a static_assert fixes sizeof(GenFrac) between kNodeBytes and 2 * kNodeBytes. If the struct grows, the assert fails at compile time instead of the test failing in an unclear way. I'll fold this into the existing boxed-children test and rename it.